The tutorial's opening dialog waits half a second before it slides in, and during that wait it is simply hidden. The back key should already be the dialog's to handle in that time. Nothing of the dialog may show until it slides in: no dim, and no picture on the screen.

The test for the opening dialog currently checks `isVisible()` false just before the 0.45 s mark, then visible, then not ready, then ready after another 0.3 s. A hidden dialog probably does not take part in back-key handling the way a visible node in the scene does, so during the wait the key would reach whatever lies under it. I still need to check this against the dialog and the keypad dispatcher. The other screens are moving the same way: the base board now closes on the back key, and the music panel re-registers its keypad when it comes out so it handles the key first.

My plan is that during the wait the dialog stays visible in the scene but shows nothing. Its opacity is 0, so there is no dim, and its background sits above the screen. The test should pin exactly that: opacity 0, and the background's screen box having a min Y at or above the visible rect's max Y. After the slide starts, `isVisible()` is true and opacity is above 0. The existing `isReady()` timing stays as it is.